Changing a player's name after the draw, from the games window, does not behave like registering one. A name that another registered team already holds is not refused with the registrations' "Déjà inscrit Rang … colonne Nom…" message. The registrations' player and team dictionaries also do not follow the change the way they do when a name is typed at registration. The wanted outcome is that the name-change path refuses duplicates with the same wording, and updates the player records and the team's four-name entry exactly as registration does, so the two paths cannot drift apart.

Today the registrations state owns three small pieces of logic. A file-local helper, record_saisi, builds the dico_joueurs record for a typed or scanned name: the name goes in slot 1 if the line is complete, or slot 0 if not, with " ? " four slots after it. message_deja_inscrit formats "Déjà inscrit Rang %1 colonne Nom%2" from a Position, adding one to the index. In both Return_WN and Return_WModif, the dico_Eq entry is built inline from the team number followed by columns 1 to 4 of the line, trimmed.

The name-change code in changement_nom needs exactly these: the same refusal text, the same record for a typed name, and the same team entry. Copying them there would let the two paths diverge. So I move all three into fichiers_inscriptions, which both sides already sit next to, and have the registrations state call them. That module gains an include of config_inscriptions for style_inscriptions::WIDTH_JOUEUR. The new message_deja_inscrit takes a rang and a colonne rather than a Position. EtatInscriptions keeps its own wrapper and passes p.index + 1, so the text it produces stays the same.

For the team entry, the shared equipe_tousjoueurs takes the team number and a list of names and appends four trimmed values, reading with noms.value(c). A shorter list therefore yields empty strings instead of going out of range. The registration callers pass ligne.mid(1, 4), which holds the same columns 1 to 4 they read before, so their output does not change. Return_WModif still keys the entry by ligne.at(rang), as it did.

On the name-change side, changement_nom gets nom_deja_inscrit. It checks a name against the other teams and skips struck-out rows whose rang contains '='. A name the team already holds counts as free, even if it moves to another player. Two identical new names within the team are refused. changement_nom also gets dicos_apres_changement. It removes a replaced name only when that name is no longer used in the team. It stores the bank record when one exists, and otherwise record_saisi with the line marked complete. It then rewrites the team entry. The games window probably needs wiring to call both and to show the message. That still needs a look.

Tests should pin down several things. The refusal must use the exact registrations text, with rang and column. Struck-out lines and names already held by the team must be ignored. A duplicate within the team must be refused. After a change, a typed name must have its name in slot 1, a bank pick must keep its record, and the team entry must list the team number and four trimmed names, padded with empty strings.